Two ownership styles for GObject references sit side by side. The web process extension keeps a private reference wrapper whose only job is to drop references to short-lived JavaScriptCore contexts and values at the end of a function. The UI process holds long-lived GObject members as raw pointers and frees them by hand in destructors, which is easy to get wrong. I want one consistent convention: scope-local references in the extension are released by GLib's own standard cleanup, and owned members elsewhere are released automatically. Behaviour must not change.

Today the page channel wraps every JSC object it gets with transfer-full ownership in the extension's `GObjectRef` and calls `.get()` to reach the raw pointer. This covers the context from `webkit_frame_get_js_context_for_script_world` or `webkit_frame_get_js_context`, the values from `jsc_context_evaluate`, `jsc_context_get_global_object` and `jsc_value_function_call`, and the native function from `jsc_value_new_function_variadic`. None of these wrappers leaves its function. They exist only so the reference drops at scope exit. FrameMediaGuard and the PostBody reader use the same pattern for array elements, key lists and members.

For purely local, scope-bound references, GLib already has `g_autoptr`, and `JSCContext` and `JSCValue` should have autoptr cleanup functions declared by their headers. I still need to confirm that those declarations come in through the WebKit web-process-extension include and that our compilers accept the cleanup attribute in C++. With `g_autoptr`, the private wrapper header is no longer needed in these files, and there are no `.get()` calls left to forget. The UI side moves toward a shared wrapper under toolkit for class members, because a member has to live across methods and g_autoptr can't express that. I could move the extension's wrapper and keep using it here, but for locals I prefer the idiom that any GLib reader recognises. The wrapper's real value is in members, and `BackgroundPortal` shows it there: it takes a borrowed bus through a `ref` helper and drops the manual unrefs in its destructor.

Semantics need care at a few points. g_autoptr frees in reverse declaration order, just like C++ destructors, so cleanup ordering doesn't change. It skips the unref when the pointer is null. That matters if `jsc_context_evaluate` or `jsc_value_function_call` returns null after throwing, and the exception checks after those calls stay as they are. In `onWindowObjectCleared`, the early return when `webkit` already exists on the global still frees both context and global. The `native` function value is released at scope end, but the installer has handed it to JS, so `binding` lives on and `destroyBinding` runs only when JS lets go, as before. Variables like `applied` and `result` are kept only so their return values get unreferenced. I expect no unused-variable warnings because cleanup-attributed variables count as used, but I'll check the build output.

In `onPost`, `frameContext == calling` compares raw pointers directly, which is what `.get() ==` did. The frame obtained through `g_weak_ref_get` is handled outside the part I'm touching and keeps its existing release. In `realmOrigin`, the string from `jsc_value_to_string` still goes through `g_free`, and the exception is still cleared on the context.

Other work goes along with this. FrameMediaGuard and PostBody get the same conversion, and the extension's include of the old wrapper header goes away everywhere. If nothing else in the extension uses it, the header itself can probably be deleted, which a project-wide search will confirm. On the UI side, headers for the web view, notification actions, tray, gesture settings, portals, chrome and the application switch their owned GObject members to the shared wrapper. Their constructors and destructors must stop unreffing by hand, or objects would be released twice.

Tests should show that behaviour is unchanged. A page still gets the non-configurable `webkit` handler installed exactly once per window. Posts from a realm report the right origin and main-frame flag. PostBody still converts nested arrays and objects, drops undefined members and enforces its budget and depth limits. Subframes still get the media refusal. A leak or refcount check under a sanitizer or valgrind, run on repeated window clears and large nested post bodies, would confirm that no reference is leaked or freed twice.